After renaming a device in its card, the name field can jump back to the old name when unrelated updates for that device arrive before the engine reports the new label. The field should follow the engine only when the engine's label actually changes, so routine refreshes stop overwriting a rename.

Today `setContent` rewrites `nameField_` whenever three things hold: the field is not focused, its text still equals `nameWritten_`, and the incoming label differs from `nameWritten_`. It never asks whether the engine's label changed. Once the field holds a name the engine has not reported yet, probably because a commit records the typed text in `nameWritten_`, any refresh still carrying the old label meets all three conditions. That refresh forces the old name back into the field. I want to compare the incoming `content.device.label` with `content_.device.label` before `content_` is overwritten, and write the field only when that label changed.

I am keeping the focus check and the `text() == nameWritten_` check, so the rules for a user's edit in progress stay the same. A possible gap is the first call. If `content_` already carries the same label, for example set by the constructor, no field update happens, so I need to check how the field gets its first value. A test should send a repeated stale label after a rename and expect the field unchanged, then send a genuinely new label while the field is unfocused and expect it applied.